The user-maintenance window lines up the buttons under its change-password and new-user panels with its own private arithmetic, not the way the other windows centre their button pairs. The pairs can sit off-centre or run into each other, especially when the two buttons differ in width. These pairs should be centred the same way as everywhere else, so all the windows look alike and the rule lives in one place.

Right now `Form_Load` calls a local `placePair`. It puts the first button's left at (frame − first − second) / 2 + 1 and the second's at (frame − first + second) / 2 − 1. Placed side by side, the second should start where the first ends, at (frame + first − second) / 2. The two agree only when both buttons are the same width. Even then, the +1 and −1 nudges pull them together so they roughly touch or overlap by a couple of twips. So the helper is both wrong for unequal widths and a separate copy of a job the shared `CentreButtons` already does for other forms. I'd rather drop `placePair` and call `CentreButtons` than fix the formula in place and keep two rules.

SAVE and UPDATE share one slot, since only one shows at a time, so I centre each with `cmdCancel1`. A test should check that `cmdNewUser` and `cmdUpdateUser` end up at the same left and that `cmdCancel1` lands in the same place either way. It should also check that buttons of unequal width are centred as a pair without overlapping. `frmUserRights` passes a trailing 0 to `CentreButtons`, and I'm dropping it. The helper's signature or default probably changes, so every other caller needs a look.